When the archive catches up on a station's working file, the readings it takes from the file are not recognised as the same readings that were already handed over one by one as they were filed. Some readings end up archived twice. Catch-up should know which family the lines belong to, so that each reading is archived only once.

Today catchUp takes only the working file path and its size at the moment of the call. The queued CatchUp item carries the path, the byte count and an optional descriptor, and writeItems imports the file with ReadingSource::WorkingFile. No family is passed along. Readings handed over through file() do carry a family, so a line imported during catch-up probably does not match its filed twin and gets added again. The fix is to give catchUp an optional family caption, empty when it is not known, so older callers still compile. That caption is kept in CatchUp and passed on as o.family to importDataFile. It is simpler to pass the caption than to guess the family from the file's contents.

The retry path in run() re-queues a CatchUp for workingFile_ after a failed write. It needs the family too, so I am adding workingFamily_ next to workingFile_ and updating both together after a successful import. StationArchive should pass station.family().caption. A test should file readings, catch up on the same file with the family set, and check that alreadyThere grows while archived does not. A second case should do the same after a failed write and the retry.